The watch tests cannot see which sounds are played. The fixture hands its recording sound player to the watch thread and keeps no handle on it, and every directory it adds has kind '*' and no wav. That leaves the sound rules untested: one sound per pass that reported a name, no sound without a wav, and nothing reported for a list the kind suppresses. The tests need to build directories with a chosen kind and wav and to read back the sounds played.

Today the WatchFixture constructor builds the RecordingSoundPlayer inline and moves it straight into MyWatchThread, so the test keeps no way to reach it. AddDir always registers a MyDir with kind '*', the pattern "*.*", and an empty wav string. A test can check the logs and the sunk lines, but not the sounds or any kind other than '*'. Meanwhile the loop tests are moving to platform::DirWatch, and the new loop test wants each step to say exactly which wavs were played.

I will create the player as a local unique_ptr and keep a raw pointer to it in a private member before moving ownership into the watch thread. The thread owns it for the life of the fixture, so the pointer stays valid while tests run. A Played() accessor then returns the recorded list. I will also give AddDir two trailing parameters, kind defaulting to '*' and wav defaulting to an empty string. Every existing call keeps its current behaviour and compiles unchanged. I prefer this over a second helper, since the fixture already centralises building the MyDir record.

Played() forwards to the recorder, which is probably written to from the loop. Any locking is the recorder's job, so that needs a look. The loop test should pin down one sound per pass that reported a name for '*', '+' and '-' dirs, none for an empty wav, and order matching the directory order within a step.